The installer wizard keeps three different kinds of bit sets as bare uint32_t values: IDE InternalId bits, install-item bits and list-line bits. They mix freely, so nothing stops an IDE mask from being tested against a line number or an item bit. We want each kind to be its own type, so that mixing them up fails to compile. The stored values and the wizard's behaviour must stay as they are.

The IDE selection page builds a uint32_t in CheckedMask by setting 1u << (i % 32) for each ticked list line. Show tests Install().CheckedLines with a raw shift, and UpdateNext compares the mask to 0. The install context's fields are already moving to typed masks: CheckedLines becomes common::LineMask and the IDE fields become IdeMask. So this page has to follow. Otherwise it won't compile, or it will keep raw shifts that get around the typing. I'll make CheckedMask return common::LineMask (the header declaration changes too) and build it with LineBit(i % 32). I keep the modulo so line indices above 31 wrap into the 32-bit set exactly as before. Show will use CheckedLines.Has(LineBit(i)), and UpdateNext will test !Empty() instead of != 0.

I'm choosing distinct wrapper types over typedef aliases because an alias would still let an IdeMask be passed where a LineMask is expected. Other code has to move with this: ApplyPreviousSelection, SelectionMasks, ProgressPage's manual-build tracking, and probably any caller that reads CheckedMask. Tests should check that the .Bits() values match the old numbers exactly. That includes RAD Studio 13's top-bit item, which reads back correctly even though the stored value is negative, and a selection of only extra items, which must produce no IDE bit.